Today every failing file operation in the platform layer reports only the system's error text, so a caller cannot tell "you lack the rights" from "another program holds this file" and cannot tell the user what to do about it. Installing through the user's temporary folder also needs more than the layer offers: creating one folder, renaming within a file system, finding which file is held open, checking that a folder is the user's own, an exclusive lock, and reading a small regular file without risk of blocking. Callers should be able to act on why an operation failed.

Right now `remove_tree` and `copy_file_replacing` return `std::expected<void, std::string>`. On POSIX `remove_tree` calls `fs::remove_all` and turns the error code into text through `failure(ec)`. On Windows the tree walk `for_each_entry` reports `failure(code)` as a string too. The text is fine for a message, but matching on it to decide between "ask for elevation" and "ask the user to close a program" would be fragile and would break across locales. So a caller cannot pick its response.

I want a small `FileError` with a `Cause` (`kOther`, `kRefused`, `kInUse`) next to the unchanged system text. Existing messages stay the same, and callers can branch on the cause. I use it only where callers act on the cause: `create_folder`, `remove_tree`, `move_path` and `copy_file_replacing`. The other functions keep their string errors. On POSIX the mapping is EACCES, EPERM and EROFS to refused, and EBUSY and ETXTBSY to in use. On Windows it is access denied, write protect and privilege not held to refused, and sharing violation, lock violation and user-mapped file to in use. Everything else is `kOther`, so a cross-device rename from `move_path`, which must never copy, reads as an ordinary failure.

The install flow needs more pieces. `create_folder` makes exactly one folder and fails if anything is already there, which lets it act as a claim. `remove_tree` treats a missing path as success. `move_path` is a plain rename; on POSIX `rename` replaces an empty folder at the target, and the header should say so. `find_file_in_use` returns nullopt on POSIX, where open files never block a move. On Windows it probes each entry, first asking for DELETE and then, if that is refused, for GENERIC_READ, and treats a sharing or lock violation as held. `check_private_folder` uses `lstat` and succeeds when nothing is there. It refuses a link, a folder owned by someone other than the effective user, or one writable by group or others, and it names the path in the message. On Windows it simply succeeds.

`FileLock` needs locks taken through two owners to exclude each other inside one process as well. That probably means `flock` on its own descriptor (hence `sys/file.h`) rather than `fcntl` record locks, which are per process. The lock file must not be opened through a link. `ScopedFd` gains `release` for handing the descriptor over. `read_regular_file` has to check the file's kind before reading, so a FIFO or device never blocks it. The read itself goes through `read_to_end`, which stops with EFBIG as soon as the content would pass `max_bytes`. Its subtraction cannot underflow, because content never exceeds the limit.

The existing Windows tests now read `.error().text`, and the sharing-violation test also checks that the cause is `kInUse`. New tests should cover: `move_path` failing when the target exists, two `FileLock` owners in one process excluding each other, `check_private_folder` rejecting links and group-writable folders, and `read_regular_file` refusing folders, FIFOs and files one byte over the limit.